When an object that holds a great many reference-counted pointers is released, all of them are let go at once. The objects it held wait until its own deletion is done. By then the process may have no address space left, and that release must still finish: every held object destroyed, no crash, no abort. Nothing checks this today, so if the deletion path ever needs memory of its own it will fail only in the worst conditions, once memory is already exhausted. I want a test that fills the address space and then proves the release finishes without allocating.

Today `U_BPtr::release` decrements the object's count and calls `U_Ref::destroy` when it reaches zero. The count is now reached through `m_words.counted.count` rather than `m_count`. That suggests the count word shares storage with something else, probably a link used to queue objects whose deletion is pending. Without such a queue, deleting a holder that owns half a million pointers would either recurse deeply or need a side container. A side container would have to grow just when memory may be gone. Reusing the dead object's own count word as the link needs no allocation. What I need now is a test that would catch a regression back to an allocating queue.

Memory exhaustion can't be staged safely inside the test process itself, so I run this same executable again as a child through `runProgram`, using `currentExecutable()`. The child runs with a marker variable and a gtest filter that selects only the child test. That test is named `DISABLED_` so an ordinary run never picks it up, and it skips unless it really is the child. Its environment sets `allocator_may_return_null=1` for the sanitizer, so an exhausted allocator returns null rather than ending the process. It also sets `quarantine_size_mb=0`, so freed memory goes straight back instead of feeding a quarantine that needs bookkeeping of its own. Leak detection is off, because the child leaves through `_Exit`. The stdout silencing and restoring helpers are keyed on the marker variable; I still need to check whether they exist in the support code or must be written.

Inside the child, the holder's vector is reserved up front, so building it never grows it later. After the 2^19 `Counted` objects exist, `leaveNoRoomToGrow` reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to that many pages plus one mebibyte. That margin is far less than any list of the pending objects would need. To prove the cap really bites, a 4 MiB malloc has to come back null. The size is volatile and the result goes into a volatile global so the compiler can't fold the call away. Then the holder is dropped, and the destroyed count must equal the number created. `std::_Exit(0)` skips gtest's teardown, which might itself allocate.

The parent asserts that the child exited rather than died from a signal, printing the signal number and stderr if it did, and that its status is 0, printing the child's output if not. An abort from a failed allocation, or a failed assertion in the child, shows up either as a signal or as a nonzero status.